Today only some termination signals end the program through the orderly Quit path. Ctrl+\, a closed terminal and other signals that would end the process may skip it and leave the instrument's output on. Every such signal should switch the output off before exit. The log should record which signal caused the quit, so unexpected endings can be traced.

In main, a TerminationSignals object is connected so that Received calls app.Quit(), and the comment speaks only of Ctrl+C, logout and shutdown. The watcher is being widened to cover every signal that would end the process, including SIGHUP, SIGQUIT, SIGPIPE and the real-time range. So this file needs to update the comment to match, and it should stop throwing the signal number away. I log "Quit On " with TerminationSignals::Name(signalNumber) through Logging::Log, which means main now needs the support/Logging.h include.

I log only when !app.IsEnding(). A second signal, for example someone pressing Ctrl+C again while the app is already ending, should not add duplicate lines. Quit is still called every time, though, and I assume Quit itself handles being called again. Tests should confirm that Name gives "SIGHUP" for SIGHUP and "SIGRTMIN+3" for SIGRTMIN+3. They should also confirm that each of these signals reaches the event loop.